Inserting or appending in a dataset whose linked controls already show a full window of rows has no pinned-down behaviour. The new row must appear in the right slot: before the active row for Insert, and after the last records for Append. Cancel and Post must leave the window and the cursor consistent. Otherwise grid-like controls could show stale or misplaced rows.

Append and Insert exist, but they have no header comments, so nothing says the order of events or where the new record goes. The AppendRecord comment also says nothing about a failed post. I want to document the sequence. It runs from leaving any edit and refusing a read-only dataset, through BeforeInsert, BeforeScroll, the placement of the new record, OnNewRecord and AfterInsert, to AfterScroll. I also want a test that checks what a link actually sees. Checking only the cursor would miss buffer bugs. The link's rows are what a grid renders, so I assert on them and on the link's ActiveRecord.

The case worth pinning is a full window. I use ten records, a buffer count of 4, and the cursor moved down by 2. On Insert, the empty record must take the active slot and push the last visible row out, so the window does not grow. Cancel must bring back the original four rows with the cursor on n3. A posted insert must stay where it was inserted, not jump elsewhere. On Append, the window must re-read to the last records, with the blank row in the final slot. After Cancel the cursor must be on n10, and Prior must still reach n9, which shows the buffers were rebuilt and not left shifted. The extra include in the other file probably supports this work, but that still needs a look.